The pay-bill dialog is hard to use in two ways. When the cashier picks a different payment method, the dialog's page changes and the amount fields, the OK button and the dish list move to new places, so the cashier has to look for them again. On an 800-pixel touch screen the dish list and the payment list do not fit. Some columns are cut off or need sideways scrolling, including the unit-price and amount columns. The controls should stay where they are on every payment page, and both lists should show all their columns, with the money columns fully readable.

As the dialog stands, the area that shows the page for each payment method probably takes its size from whichever page is showing. A card page or a scan page then grows or shrinks the layout, and that pushes edtActualPay, edtPayMoney, btnOk and the dbGrdDetail grid to new places. The grids built by MakeGrid probably stretch their last section and allow a horizontal scroll bar. On a narrow window the columns then run past the viewport instead of sharing its width. The header's default minimum section size, about a line's height, can also push the last column out on its own.

For the columns, I want the fix in the shared grid helper, not in the pay dialog. I'll add a small object that is a child of the grid, watches the grid's viewport for resizes, and fits the columns to the width. It turns off the horizontal scroll bar, fixes the section resize mode, stops stretching the last section and lowers the header's minimum section size to 1. It sizes each column from the title and cell font metrics plus the style's header margin. Doing it once at build time would break as soon as the dialog is resized. Every grid that uses the helper gets the same behaviour. A matching check, ShowsEveryColumn, taking the grid and a list of money column indices, lets tests ask whether every column lies inside the viewport and whether the money columns are wide enough to read. For the layout, the page area should keep one size across pages, so changing method does not move the fixed controls.

There are edge cases. Some pages, such as the bank-card page, are modal and have to be left through btnCancel1Click before the next method is chosen. A grid with no rows is a weak check, so the column test needs real detail and payment rows. It also needs to run with no card readers, printer or member-code service, which is how a bare touch till would start.

The first view test resizes the dialog to 1180×720 and shows it. It records where the four kept widgets sit, mapped into the dialog. Then it chooses every name in pay_mode_names, redraws and processes events, and expects each widget's rectangle to be unchanged. It cancels out of any page that is not kPayRows. It also checks that a bank-card page was reached, so the test cannot pass without trying the page most likely to move things.

The second test rebuilds the form with the optional services set to null. It opens bill B1, pays 200 in 现金, and shows the view at 800×800. Then it asserts that dbGrdDetail (money columns 5 and 6, 单价 and 金额) and dbGrdPay (money column 1, 金额) each have rows and show every column. These tests need QTableWidget and std::set, and ShowsEveryColumn from the ui helper namespace.